Code that creates a mesh store with mesh_new has to call mesh_free by hand on every early return or exception, and a missed path leaks the store. Such a store should be freed automatically on any failure and handed to the caller only on success.

Right now the header offers only the C-style pair mesh_new and mesh_free. Any procedure that builds a mesh store and may bail out, through a status check or a C++ exception, has to free it explicitly on each exit, the same pattern compute used with try/catch and repeated vorex_free_result calls. I want a scoped owner in the header: a std::unique_ptr alias with a small noexcept deleter that calls mesh_free. This adds <memory>. The success path gives up ownership with release(). I prefer this to a hand-written guard class because unique_ptr already gets moves and release right.

Filling it from mesh_new's out-parameter probably goes through a helper, owned_out in main/owned.h, which still needs a look. Whether the alias's pointer type matches the mesh handle needs checking against the mesh typedef. Tests should pin down that an error exit leaves no live store and that a released store survives.